Copying a cadastro table row by row resets the target query and inlines every value into the SQL text, so the engine gets and parses a new statement for each row. Large copies are slow as a result. Rows should run as one bound statement. A failing row must still leave a readable, inlined trace and the usual trigger handling.

Today CopiaCadastro's per-row lambda closes `lote`, assigns the template text again, fills the parameters, inlines them with Parametros and runs ExecutaReligando. On failure it saves the trace. Query::run can already bind parameters left in the text as "?" markers, and the other file now caches the marked text by stamp. So if I stop inlining, the same text goes out with new bindings. The catch is that a bound statement makes a poor trace. I'll add ExecutaVinculado to try a plain ExecSQL first. Only if that throws, I copy the filled text, inline it, put it into the query, and run it through ExecutaReligando so the error and the trace both come from the inlined batch. I'm choosing this over inlining every row and trace-saving as before, because that keeps the per-row cost.

After the inlined path the query has to be reset to `modelo`, because the next row's fill works on the template. That includes when SalvaTracoDaFalha itself throws, where its own error propagates instead of the original. The caller sets up `lote` once before the loop. PresencaNoDestino moves to QueryContingencia2 so it doesn't share the query. Tests should check that a successful row runs without inlining. A failing row should leave an inlined trace, and afterwards the query should hold `modelo` again.